Two problems with how settings and history files are handled on disk. First, people who keep the settings file elsewhere (for example, with a dotfile manager) and link it into place lose the link on the first save: the link is replaced by a plain file, and the file it pointed to never changes. Saving should update the file the link leads to and leave the link as it is. Second, if a FIFO or device sits where a settings or history file belongs, start-up hangs waiting on it. Start-up should treat it as unreadable and carry on.

Today `write_file_atomic` builds a temporary file in the folder of the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The fix is to resolve the link first. I follow `fs::read_symlink` hop by hop and resolve each relative target from the link's own folder. When the read fails, I take the current path as final: either it is not a link, or nothing exists there yet, which covers a dangling link whose target still has to be created. I stop after 40 hops with ELOOP. Only the last component needs following, so `fs::canonical` is not a fit. It fails on a missing target, and it also resolves every parent folder, which I don't need. Writing through the link in place would lose atomicity. Once the target is resolved, the folder is created and the temporary file is written beside the real file, so the rename stays on one filesystem.

On the read side, the store's `read_if_present` and `read_history_file` both `open` with O_RDONLY, and that blocks on a FIFO until a writer appears. I want one shared reader that opens with O_NONBLOCK and O_NOCTTY, then checks the result with `fstat`. A directory keeps failing with EISDIR, so the existing "Is a directory (os error 21)" text stays. Anything else that is not a regular file fails with "it is not a regular file". ENOENT still means absent. O_NONBLOCK does not change reads from regular files. The history reader maps a failure to Unreadable and absence to Missing.

The tests should cover two things. First, a FIFO in the settings file's place must open empty and be moved aside whole on the first change. Second, for both absolute and relative links, the link must stay a link while the file it leads to receives the new content.